A print run asks the host for the full set of run choices for every contact before deciding anything. Filtered-out contacts and electronic-log writes never use most of them. The page range is also read before the new page is shown. Each contact should fetch only what it needs, at the moment it needs it.

Right now `exec()` calls `host.runChoices()` once per contact, uses only `bandFilter` to skip records, and passes the whole struct into `PrintRecord`. `PrintRecord` then may take the elog path, which as far as I can tell never touches the choices. Otherwise it may call `host.showPage(pageNumber)` and only afterwards compare `startPage`/`endPage` against `pageNumber`. So the range it checks was read before the page was shown. A host whose range depends on the current page gets a stale answer. The test host, for example, builds start and end from `m_page`. Building the whole struct also costs every host a full read for each contact, including skipped ones.

I'll give the host interface a narrow band-only query, defaulting to `runChoices().bandFilter`, so existing hosts keep working unchanged. The test host can override it directly. Inside `PrintRecord` I'll read `runChoices()` after `showPage` and just before the page-range check, and drop the parameter from the declaration too. One consequence is that band and page range now come from two separate reads. That is acceptable, since the boxes are meant to be live anyway. Tests should count `runChoices` calls for filtered-out and elog contacts, which should be none. They should also check that a range changed during `showPage` is respected for that same contact.